When the recover command's target folder lies on the source volume, the tool refuses to run, but only after it has already created that folder on the source. A recovery must leave the source untouched, so this mistake should be caught before anything at all is written there.

Today run_recover checks that the source is readable. It then calls MakeFolder on o.target and checks that the folder is writable. Only after that does it ask TargetOnSource whether the target sits on the source volume. So a bad target still gets its folder created on the source before the job is refused. That is a write to the very volume we are trying to preserve. I can't simply move the TargetOnSource call above MakeFolder, because TargetOnSource probably needs a path that exists in order to work out which volume it is on.

So I walk up from o.target to its nearest existing ancestor and judge that instead. At each step I cut at the last '/'. If the cut lands at index 0 the result is "/". If there is no slash at all, as with a bare relative name, I fall back to ".". The folder that gets created will live on the same volume as that ancestor, so the verdict carries over. The writability check still runs after MakeFolder, since it needs the real folder.

A test should point --to at a path that does not exist yet, on the source's volume. It should expect the kExitSource error and confirm that no folder appears. The new end-to-end tests also check that the source's SHA-256 is unchanged after recovery.